When a new parameter is added to the parameter table, the build currently fails until someone also places it in the hand-written host order. Adding a parameter should not require editing the host order right away. A parameter that the designed order does not mention should still reach the host, after the designed ones and in table row order, and it should still appear exactly once.

Right now `host` is just `expandOrder` applied to `hostSpans`, followed by a `static_assert` that its size equals `numParameters` and that `coversEveryParameterOnce` holds. Any parameter missing from the spans therefore breaks the build. I want to keep the spans as the authority for the designed order and fill in the rest automatically. So I expand the spans into a named prefix, then build a fixed-size array of `numParameters`. The prefix goes first. After it comes every (row, index) pair, walked row by row using `parameterRow(...).count`, that the spans did not name. I check membership with a plain linear scan in a constexpr helper. That is quadratic, but it runs at compile time on a small table, so it does not matter. I considered simply relaxing the assert, but that would leave unnamed parameters invisible to the host, which is worse.

Edge cases: if the spans hold more entries than `numParameters` (a duplicate, say), the `n < order.size()` guards keep the writes in bounds. The assert that the prefix fits, together with `coversEveryParameterOnce` on the result, still catches duplicates and overruns. Because the prefix stays first, the designed host indices do not move. A compile-time test should check that a parameter left out of the spans lands after the named block in row order, and that the full order still covers everything exactly once. The comment above the namespace needs to describe this fallback.